Key handling is spread across the programs as raw strings. Each caller checks lengths, a leading zero byte for extended keys, and case by hand, and several files keep their own copy of a wait-for-a-key loop. Key checks should read plainly and work the same way everywhere.

In this file, `Machine::ReadKey` returns a `std::string`. A local helper, `IsKey`, checks that the string is one character long and compares `AsciiUpper` of that character with a capital letter. `QuitOnQ` and `ResumeChosen` both rely on it. The other programs repeat the same string inspection, and some also check for a "\0 plus scan code" pair to recognise arrow keys. The configure screen and the doc viewer each define their own `NextKey` loop.

Now that `ReadKey` returns a `Key` value with `Capital()`, `IsKey` and the `platform/ascii.h` include can go. `QuitOnQ` takes a `Key` by value, and `ResumeChosen` compares `machine.ReadKey().Capital()` with 'Y'. One edge case needs care: `Capital()` must give something that never equals 'Q' or 'Y' when there is no key or the key is extended. Otherwise an arrow key could end the tournament program. Tests should pin down that q and Q both quit and that y and Y both resume.